Reading aloud through the Qt audio output falls silent after a number of readings: each restart of the same output gets a smaller buffer, until nothing plays at all. Repeated readings, pause and resume, and restarts must keep sounding, with Pause and Stop still heard at once.

Today QtAudioSink::start asks for the short 80 ms buffer only when it creates a new QAudioSink, which happens when the device changes. On later starts it reuses the existing sink_ and calls start again without setting a size. As I understand Qt here, it keeps whatever size the sound server granted, and that is roughly three quarters of the request. So each restart begins from an already reduced figure and shrinks again, until the buffer is too small to play. That matches readings going quiet after several in a row.

I could drop the reuse and build a new QAudioSink for every reading. But sink_ is kept on purpose, because destroying Qt's sink runs pending events, and that must not happen inside our callers. So I keep the sink and move the setBufferSize call out of the creation branch, to just before sink_->start, so that the full 80 ms is requested on every start. A test should play through the real Qt sink, watch the sound server's monitor, and confirm that twenty readings in a row are all heard, along with pause, resume and a reading that ended by itself.